The property-attribute parser's error and warning calls are not formatted to the project's style. Several `reportError` calls run past the column limit on a single line. Where calls do wrap, the continuation arguments sit one column off from the opening parenthesis, some too far right and some too far left. The same kind of drift shows up in diagnostic calls in the model coding code. I want these calls reformatted to match what the project's formatter produces, with no change in behaviour or message text, so that later edits to these files don't carry unrelated whitespace noise.

In `mf_parsePropertyAttributes`, every failure path calls `reportError` or `reportWarning` with a long format string, then `attrs.c_str()`, and then `name.c_str()` (and sometimes `flag` or `attrs.c_str() + next`). Some of these calls are written on one very long line, such as the "Could not read past type", "Could not read class name", "Found zero length selector name" and "Old-style type encoding is unsupported" calls. Others do wrap, but the continuation is misaligned by one column. The "start with 'T'" call indents one space too far. The "Unrecognized attribute string flag" call also indents too far. The "Unparsed data" warning indents one space short of the parenthesis.

This looks like hand edits that happened after the last formatter pass, or the function being renamed without reflowing. The shape is the same in all of them, and so is the fix. I let the formatter decide where to break. It packs as many arguments as fit after the format string, then continues aligned under the first argument. So `flag` moves up onto the format-string line in the unrecognized-flag case, and `attrs.c_str() + next` moves up in the warning case. For the zero-length selector and old-style type messages, the string literal is long enough that both trailing arguments go to the next line.

I considered splitting the format strings or hoisting the message text into local variables to shorten the lines. That would change more than whitespace and risk altering message text. Tests or log scrapers probably match these strings exactly, so I leave every literal and every argument untouched. Only the line breaks and indentation change.

The same drift exists in the model's coder methods. The `ZORVEL_DIAGNOSTIC_ERROR` wrapping of `platform::format` in `encodeWithCoder` and `decodeValueForKey` has continuation lines aligned a few columns short. One call in `initWithCoder` is too long and needs to break right after the macro's opening parenthesis. I fix those in the same pass so the set stays consistent. Other files may have the same issue and are probably worth a formatter run, but I keep this change scoped to whitespace.

No behaviour changes, so no new test is needed beyond confirming the build and the existing suite still pass. The useful check is that running the formatter over these files again produces no further changes. Existing tests that exercise malformed attribute strings, such as a missing leading 'T', an unterminated class name, an empty selector after G or S, the 't' flag, an unknown flag, and trailing unparsed data, should still see identical messages.